The wizard's control ids and the configuration's flags and enum values are written as bare numbers, such as 10064 for the keep-resolution radio and bit 6 for the Acrobat 7 viewer. This happens in the page header, the preset generator and the tests. Readers cannot tell what they mean, and any renumbering silently breaks things. Every place should refer to them by name.

Today the wizard page header declares `ImagesPageBase::kKeepResolutionId` as a bare 10064. Its comments describe the tables of `ShowFlags` and `ResolutionTable` only loosely, as "flag -> control id" and "radio button id". Elsewhere the preset generator and the preset test hard-code usage kinds (1–4), output handling 0, and flag bits like {7, 8, 9, 12, …}. The wizard tests use literals like 10029 or 10002. These spots probably drifted because there is no single named place for the ids. I'll include the shared `WizardIds.h` here so the pages use `ID_...` constants. The page-local constant then goes away rather than staying as a second source of truth. Anything still using `ImagesPageBase::kKeepResolutionId` needs a look and a switch to the shared id.

I'll tighten the comments to say the table maps `KompaxConfig::Flag` to `WizardControlId`, and that resolution ids are the `ID_RESOLUTION_...` radios. The presets and tests should use `K::Flag`, `UsageKind`, and `kSaveBesideSource`. The common flags go into one named array. Tests must keep checking exactly the same flag sets and ids, so any mistake in the name mapping shows up as a failure. The viewer-loop bound also has to cover the same range as before.